Posted scores need to carry a replay, which is raw bytes and not text, so that the server can store it and have it verified later. Today the PostgreSQL store can only send integers, reals and text as statement parameters. It has to accept binary data as well, and it must store those bytes exactly as they were posted.

Today parameterText in the PostgreSQL connection code turns each SqlValue into the text libpq receives. An int64 becomes std::to_string, a double goes through numberText, and anything else is taken as std::string. Once SqlValue gains a binary alternative, SqlBlob, the last branch would call std::get<std::string> on a blob and throw. The SQLite side can bind it directly with sqlite3_bind_blob, but the PostgreSQL path sends every parameter as text. So I encode the blob in BYTEA's hexadecimal input form: a leading backslash-x, then two lowercase hex digits per byte. I cast each char to unsigned char before shifting, so bytes at or above 0x80 are not sign-extended. This suits the placeholder, which already casts to ::bytea by variant index.

I prefer hex over binary parameter formats because every other parameter stays text and the paramFormats handling does not need to change. An empty blob yields just the prefix, which is valid empty bytea. A test should round-trip bytes including 0x00, 0x7f, 0x80 and 0xff and read them back through encode(replay, 'hex').